When an upload is cut and retried, the next try continues the file under its final name on the server. Until it finishes, the target is a partial file and the good copy already there is gone. The user's resume setting has no say in this. Uploads should resume only when the user asks for it, and should leave the target whole until the new copy is complete.

Today both the put command and the batch uploadFile build a ResumedUpload and hand its attempt to retrier.run. After a try whose STOR the server had begun, the next try asks SIZE on the target and sends the rest after REST. It only does this in image mode, when the server offers restart, when the held size is no larger than the local size, and when the upload is not flagged whole. Whole is tied to compression, not to s.resume. A checksum mismatch clears the begun flag so the file goes whole again. So the target name holds a truncated file between tries, and whether the upload resumes depends on the archive flag instead of the user's choice.

I'll move both callers onto one shared upload-with-retries helper that takes resume, notes and an optional retried out-pointer. The pointer replaces the lambda that uploadFile uses to record the attempt. With resume on, the upload goes to a temporary name of its own, a try after a cut continues that name, and it is renamed onto the target at the end. If the target has to be deleted first, the helper says so at debug level 1. With resume off, every try is a plain STOR of the whole file. UploadOptions needs a resume field. ResumedUpload and its header include go away, and so does the compress argument to the upload, so archive uploads need a look under the new path. The checksum-differs rule probably still has to force a whole resend.

Tests should pin down several things. With resume off, every try restarts from zero. With resume on, the tries use REST on the temporary name, the rename happens only after success, the delete note appears at debug level 1, and retried reports the last try's number.